The port layer's headers currently carry more than the calls a port must implement. Helpers that ports share or that are defined once, such as the monotonic clock, jittered pauses and the instance channel's listener-name lookup, are declared there under the Os prefix as if each port supplied them. The port boundary should list only true port calls, so that it is clear what a new port has to write.

In this Linux instance-channel file, OsChannelNameOf reads the socket inodes of the pid in an identity to find the name the instance listens under. OsChannelConnect uses it before opening a socket, and MsLeft turns a deadline into milliseconds through OsMonotonicSeconds from platform/port/waiting.h. The name lookup is also declared in the port instance_channel header next to the true port calls, so it reads as one more Os call that the stages use. Yet the port header's own comment says the stages sit above the port. The lookup is better treated as a named function of the shared platform/instance_channel.h that each port defines. I rename it ChannelListenerName and note in the port header that ports define it. The clock moves to platform/waiting.h as MonotonicSeconds.

The port header drops its declaration of the name lookup, and the pref-store, file-lock and channel-watch files pick up the new waiting names in the same sweep. The identity pid helper now comes from util/process_identity.h, which needs an explicit include. Behaviour should not change. Tests should still show that connecting to an identity whose pid is 0, or whose socket name cannot be found, returns kConnectNone, and that the listener name resolves for a live instance.